The game logic (Game, View, Fields, Effects, RandomSource, the record and number helpers and the effect types) now lives in pikoran::game instead of directly in pikoran. Other code is being split the same way into pikoran::platform, pikoran::controls, pikoran::access and pikoran::browser. The test driver that replays random events against the game and checks its invariants still names the game types unqualified, so it no longer builds. The driver should build against the new layout and check exactly what it checked before, so the property and bad-file tests keep guarding the game's behaviour.

GameDriver starts a Game from a seed and a record file. It feeds the game deals, clicks, judgements, give-ups, ticks, resets, file selections and speed choices. After each event, Check compares the view, the fields and the returned effects against the rules. It simulates the two timers from StartTimer and StopTimer effects, checks the panel captions and visibility, checks the game-end box and best score, and checks that every SaveRecord keeps line 0 as the best record and leaves the other lines unchanged. All of this names game types such as Game, View, Fields, Effects, Effect, TimerView, PanelView and TextLines, and functions such as SplitLines, ParseInteger and FormatDecimal, without a namespace.

Those names used to resolve because they sat in pikoran. They have moved to pikoran::game, so the driver's unqualified uses no longer find them. The bad-file test now opens namespace pikoran::game, but that does not help the driver, which has to compile in its own scope. Argument-dependent lookup does not rescue the free functions either. SplitLines and ParseInteger take string_view or std::string arguments, so the lookup only searches std. Constants like kDropEnd and the alternatives passed to std::get_if need qualification for the same reason.

I could put a using-directive for pikoran::game at the top of the driver. That is shorter, but the driver is probably included by more than one test. A directive there would leak the whole namespace into every includer and could hide a clash that the namespace split exists to expose. The main window file uses targeted using-declarations, which is another option, but the list here would be long. Writing pikoran::game:: at each use keeps the driver self-contained and makes clear which names belong to the game and which belong to the test. Event and Tally are the test's own types and stay unqualified.

Each spot needs care so that nothing else changes. The constructor builds a RandomSource from the seed and skips leading UTF-8 byte-order marks before splitting lines. The lambdas passed to Run for Event::Other return an empty Effects. The noOp condition compares dropTop with kDropEnd. The timer loop picks sim1_ or sim2_ by TimerId::Timer1. The save check uses FormatDecimal on bestScore. The member declarations (game_, record_, sim1_, sim2_, effects_) and the public accessors game() and lastEffects() need the same prefix. The accessors' return types are what the bad-file test binds to, and it now spells them pikoran::game::Game and pikoran::game::Effects. Every comparison, bound and failure message has to stay character for character, because callers compare failure() against an empty string.

Other pieces move with this. The window header now forward-declares its types in their new namespaces and takes pikoran::game::RandomSource in Services. The window source adds using-declarations and calls pikoran::game::SpokenText and NoticeText. The bad-file test reopens pikoran::game. Any other test or tool that includes the driver or names game types probably needs the same treatment, and I still need to grep for remaining unqualified uses.

No test is new here. What has to hold is that the existing property runs and the parameterised bad-file cases build and still report an empty failure(). The timer, save, game-end and no-op checks should fire on the same conditions as before. The tally counts for events, refusals, games ended and saves should come out the same for the same seeds.